In the played-card positioning code of CPlDkCardSprite::GetPlayedPosition, the own_lowest calculation sits on one over-long line that breaks the project's line-length formatting. Reflow it so it meets the style limit, and leave behaviour exactly as it is.

The own_lowest value in GetPlayedPosition is the lowest y at which the player's own played card may sit. It is the area height minus the bottom gap, the raise lift, PLAY_ROW_GAP, one large card height and half a large card height. It is all written on one line that runs well past the width the surrounding code keeps to. That is probably why formatting checks flag it. Nearby statements already wrap, as the std::clamp call does across two lines.

I only break the statement after the assignment operator and indent the expression on the next line. Operands and their order stay exactly the same, so the arithmetic and the std::clamp bounds that use own_lowest do not change. I keep it as one expression rather than splitting it into named parts, because the point is formatting and not restructuring. No test needs new assertions. Existing positioning tests, if there are any, should pass unchanged.